Several test files each define their own identical helper that dispatches a bridge command and captures its reply. The window command tests should use one shared helper instead. Then copies cannot drift apart, and new command tests can rely on the same call-and-capture behaviour.

The window command test file defines a local `call` function. It starts with a `CallResult` set to `CallResult::rejected("no reply")`, runs `dispatcher.dispatch` with a callback that stores the reply, and returns what it holds. At least two other test files, the dialog tests and the store/shell tests, carry the same function word for word. New tests for process, event and updater commands are about to need it as well, together with fakes such as a manual event loop and a launcher. That makes a shared test header the natural home.

So in this file I include the shared fake-platform header and replace the local definition with `using testing::call;`. The existing `call(dispatcher, ...)` sites then keep compiling unchanged. The shared version needs the same fallback: a command that never replies comes back as rejected with "no reply", not as a default result. The window tests probably depend on that.

Nothing in the window tests' expectations should change. They are the check that the shared helper behaves exactly like the copy it replaces.